The tiny message box and the install feedback tip box can flash on screen before they are ready: briefly at a default position, with empty title and content, before they jump to the center. They should appear only once, already filled in and centered.

Right now `box.Create` receives `kBoxStyle` unchanged. That style probably carries the visible flag, so the window appears the moment it is created. After that, `ShowTinyMessageBox` sets the title and content labels and configures the confirm button. `ShowFeedbackTipBox` assigns `group` and calls `CenterWindow` before `ShowModal`. All of this happens on a window the user can already see, which causes the flicker and the jump.

I will clear `ui::kWsVisible` from the style at the `Create` call in both functions. I will not edit `kBoxStyle` itself, because other boxes may rely on it and those need a separate check. This fix only works if `ShowModal` makes the window visible itself. I need to confirm that, or the dialogs will never appear. I should also check the rest of `ShowTinyMessageBox` after the button setup to make sure it centers the box and shows it through `ShowModal`. A test should check that the box is hidden right after `Create`, and visible, centered and showing its text once `ShowModal` runs.